The checks that decide whether a metric argument is acceptable currently live only in the Python binding layer. These are the mapping from a buffer's format code and item size to an element type, and the test that two arguments are one-dimensional vectors of equal length. That means they cannot be exercised from core tests or reused by other front ends. They should be available from the core metrics library, while Python users keep getting the same errors, messages and accepted types as now.

Today `element_type` in the binding reads the buffer's single-character format and itemsize. It matches signed codes "bhilqn", unsigned "BHILQN", '?', 'e', 'f', 'd' and 'g' (against sizeof(long double)) to a `Dtype`, and otherwise raises a TypeError naming the format. It also decides `swapped`, clearing it for booleans. `require_vectors` raises a ValueError if either array's ndim is not 1 or if the lengths differ. I want the pure decision logic in core: a function from code and itemsize to an optional `Dtype`, and a vector-pair check returning an `io::Status` with the same message text. The binding stays responsible for the Python-specific parts: raising the TypeError, and handling byte order. The core mapping knows nothing about endianness, so the binding computes `swapped` as big-endian and not Bool. For the vector check, `ph::check` turns the status into the exception; I should confirm it still maps an invalid status to ValueError.

One edge case appears because I now compute lengths before the call. The old early raise on the dimensionality test never read `shape(0)` unless both arrays were one-dimensional. Now a zero-dimensional buffer must not be asked for its shape, so I pass length 0 when ndim is 0 and let the ndim test report it. Tests should pin down every code/itemsize pairing, and that mismatched sizes give no type. They should also cover the exact messages, that the dimensionality error wins over the length error, and that a scalar argument yields the one-dimensional error rather than a crash.